In the dark diagram theme, ER attribute rows are hard to read. Key markers are drawn in a fixed dark blue and the type column in a fixed dark purple, so both nearly vanish on the dark entity fill. They should stay blue and purple but be clearly legible in both light and dark themes.

Right now ErDiagramRenderer::render builds keyStyle and typeStyle from theme.labelTextStyle with hard-coded colours, 0x1565C0 and 0x6A1B9A. That suits a pale fill but ignores the theme otherwise, so on a dark nodeFill the text has little contrast. I could drop the custom colours and fall back to the theme's label colour. That would lose the blue/purple cue that tells keys and types apart from names. Instead I keep the hues and choose lighter shades, 0x90CAF9 and 0xCE93D8, when the theme is dark.

I decide darkness from theme.nodeFill.lightness() < 128, since the text sits on the entity fill and not on the page background. Gantt task names have the same problem and get fixed alongside. A test should render both themes and check the pixels in the type column of an attribute row: some should be light on the dark theme and some dark on the light one.